The readers' output struct calls its image metadata field `spec`, and the refusal check is named `SpecRefusal`. Next to OpenImageIO's own `ImageSpec` objects in the same code, this is easy to misread. I want the field and the check named for what they hold, a description of the decoded image, so the codec code reads clearly.

Each reader fills `OwnDecode::spec`, an `OIIO::ImageSpec`, and sizes `pixels` from its `image_bytes()`. The WebP reader does this, and so do the BMP, Netpbm and EXR readers. `FromOwnDecode` then reads the same field back, while the main `Read` path works with a local `imgSpec` that OpenImageIO fills. With two "specs" meaning different things, it is unclear which one a line touches. The fix is a pure rename: the field becomes `description`, and `SpecRefusal` becomes `DescriptionRefusal`. The type stays `OIIO::ImageSpec`, because our `DescribeImage` consumes it directly and OpenImageIO's `convert_image` takes its fields. Wrapping it in our own type would add conversions for no gain.

In this file, the WebP reader changes only its three uses: the assignment, `alpha_channel`, and the `image_bytes()` resize. Its behaviour is the same. I also need to update the header comment, the declaration of `DescriptionRefusal` and wherever it is defined, plus every reader and caller, or the build breaks. No new test is needed. The existing decode tests should still pass, with the same sizes, channel counts and alpha for WebP.